An eye calibration solve currently hands back only the finished models and ranges. The fits behind them are thrown away, and so is the record of which dots outlier rejection removed from each colour channel. Reports and checks therefore cannot show the rough fit or each channel's final fit. The per-channel dot accounting also cannot say how many pairs the final fit used, or which pattern dots were rejected as outliers and where they sat in the camera image. Callers should be able to ask for all of this. Callers that don't ask should see no change.

Today SolveDisplayModel runs the rough solve, clears the rough fit's pairs, and then calls solveChannel for each channel. solveChannel copies the rough fit into a local DisplayFit, adds the channel's pairs, solves the coefficients, and, when removedOutliers reports removals, solves again. It writes the optional point listing, then exports the model and the range (maxR2 as a float) through its out-parameters. The local fit dies at the end of the call. Nothing links a pair to the pattern dot it came from, so even a caller holding the fit could not name the rejected dots.

The root problem is that pairs carry no identity and the fits never leave the solver. DisplayFit is gaining a dotIds vector kept in step with the point vectors, and AddPointPairs now takes the calibrator's per-channel dotIds. Every place here that adds pairs must pass calibrator.dotIds[channel]: the rough first pass, the rough second pass and the channel solve. Every place that clears pairs must go through ClearPointPairs rather than clearing the two point vectors by hand, or the ids would fall out of step. That covers the rough second pass and the clear before the final solve.

I'll give SolveDisplayModel an optional CalibrationSolveResult pointer that defaults to null, so existing callers compile and behave as before. Inside, the result is a reference to either the caller's result or a local one, which avoids branching on null throughout. The rough fit is copied into the result before its pairs are cleared, so it keeps the second-pass pairs. solveChannel now fills a DisplayFit owned by the caller plus a vector of removed ids. Exporting the model and range moves to the loop in SolveDisplayModel. That keeps solveChannel about fitting and leaves the full fit available. Each channel's outlierIds is cleared before solving, so reusing a result object doesn't pile up ids. removedOutliers gains an optional ids pointer that it forwards to RejectOutliers. RejectOutliers must accept and fill that argument, and I still need to check its contract. In particular I need to know whether it appends ids in the case where removedOutliers returns false because the count exceeds max_outliers_to_reject. If so, the reported outliers would not match the pairs actually left in the fit.

AccountFinalFits completes the calibrator's dotAccounting from a result. For each channel, used becomes the final fit's pair count. Each outlier id becomes a dropped dot with reason kOutlier, and its camera position is found by searching the calibrator's dotIds. The loop is bounded by both the ids and the camera list sizes, and it leaves the camera point default-valued if the id isn't found. Ids of 0 mean unknown, so they may not resolve to a unique point. In green-only mode the red and blue channels share green's pairs and ids, so each channel is accounted on its own without special handling.

On failure SolveDisplayModel still returns false early. The result can then hold the rough fit and some channel fits, which matches the documented warning that the record must not be saved. The listings are still written from the final fit as before.

Tests should check a solve with a known outlier. The outlier's id should appear in outlierIds for that channel, and the channel fit's pair and id vectors should have equal length. After AccountFinalFits, used should equal the final fit's pair count, and the dropped dot should carry the outlier's camera centroid. Calling without a result should produce the same eye models and cutoff as a call with one.